Two different things are both named ScreenVertex. One is the program's pre-transformed vertex with FVF 0x144, defined locally in this file. The other is the rasterizer's float-colour vertex in the render namespace. The shared name is confusing. The program's vertex format should also live in one shared place, so other code can use it without redefining it.

This file declares its own ScreenVertex: x, y, z, rhw, a D3DCOLOR colour and u, v, which matches kScreenFvf (XYZRHW | DIFFUSE | TEX1). The rasterizer has a separate render::ScreenVertex that holds floats r, g, b, a, a fog factor and texture coordinates. Anyone reading the code has to check which one is meant. Probably other code also needs the 0x144 layout, and a private copy here invites drift.

I will rename the rasterizer's type to RasterVertex. I will move the program's vertex into graphics/vertex_types.h and include that header here, deleting the local struct. Every use of the rasterizer type has to follow the rename: Rasterizer's draw signatures, SoftwareDevice's ToScreen and draw paths, TriangleMipLevel and the tests. I still need to check that the shared header's struct keeps the same member order and size, so the stride sent with kScreenFvf stays 28 bytes. A static_assert on its size would pin that down.